The gallery tests that grab screens in light and dark are turned off by gtest's disabled-test convention. Anyone wanting the grabs has to pass an extra flag, and every normal run reports them as disabled tests, which looks like forgotten, broken tests. They should stay out of ordinary runs but be chosen with just the gallery directory variable and a test filter, with the usage comments updated to match.

Right now each gallery test, here QuickCleanGallery's two and the Developer, Cleanup, Cloud, Applications, History, SystemScreens and Settings ones, carries a DISABLED_ name prefix. That keeps it out of a plain run, but gtest then counts it among the disabled tests in every report. Getting the grabs also means adding --gtest_also_run_disabled_tests, which runs every disabled test the filter lets through, here only the gallery ones. I drop the prefix so the names read plainly. Each body then starts with one shared guard, TOLVEX_GALLERY_ONLY(), from a small support header, support/qt/Gallery.h, included in each gallery file. Probably the guard skips the test unless a gallery run is asked for, most likely by TOLVEX_GALLERY_DIR being set. I need to make sure that condition fits the bodies that still fall back to a default /tmp directory when the variable is missing. The header comments keep saying "not run by default" and lose the extra flag from their example command.

One shared macro beats checking the environment by hand in each file, because the opt-in rule then lives in one place. A skip also reports honestly, not as a disabled test or a quiet pass. The check to pin down is that a plain test_views or test_app run reports these tests as skipped and writes no files. With the variable set and the filter given, they should run and write their grabs as before.